The fixture file builder that produces synthetic AAF case files has no cases for three effect shapes we need coverage for. The first is a 3D Matte Key whose keyed input is a title (a text generator) and which sets a reverse-alpha parameter. The second is a pair of 3D Warps with the same border width, one with the border switched on and one with it off. The third is a Submaster with several layers, where the layers are clips in one group and sequences (one containing a gap) in another. Each should be buildable by name like the existing cases, so downstream conversion can be tested against these inputs.

Today AddInputClip unconditionally calls AddStrongVector for the InputSegments property (0x0b02) on the operation group before appending a SourceClip. The same holds for AddConstantParameter and the Parameters vector (0x0b03). That works when a group has one input and one parameter, which is probably all the existing cases use. The new cases need more: a Submaster has three input clips, and a warp carries two constant parameters. Creating the strong vector a second time on the same object is at best a duplicate property and probably an error in the builder. So both helpers first have to check whether the property already exists, using b.graph().object(group).Find(...), and create the vector only when it is absent. That is the smallest change that keeps every current caller working, since for a fresh group the behaviour is unchanged. The alternative is to make callers create the vector themselves, but that would touch every existing case and put container bookkeeping at the call sites.

The matte key and the collapsed Submaster both need an input segment that is a Sequence rather than a SourceClip. I want a sibling helper, AddInputSequence, that shares the same lazy InputSegments creation. It appends a Sequence element with the picture data definition as a weak reference through the given dataDefs path, a length, and an empty Components vector (0x1001). Callers can then fill it with the existing f.AddSourceClip, f.AddFiller, or hand it to TitleTrack as its container. Reusing the AafFileBuilder helpers on that Sequence id avoids new component code. It does assume those helpers accept any object with a Components vector and not only a timeline slot's sequence. That is worth a quick check, but the signature taking an ObjectId suggests it works.

For MatteKeyTitle, the key is a one-input operation group of length 60 between two 20-frame clips, so 20+60+20 fills the sequence length of 100. Its input is a sequence holding a single-box title of 60 frames, and its constant parameter is a boolean reverse-alpha set to 1. The parameter definition has to be registered with DefineParameter before it is referenced.

For WarpBorder, two 50-frame warps fill the 100-frame track, and each has two parameters. This is exactly the case that exercises the repeated Parameters append. The border width is a rational 5/1 as little-endian int32 pairs, and the enabled flag differs between the two. For SubmasterLayers, the operation definition has an input count of -1, probably meaning variadic. The first group has one clip per master at staggered starts, and 60+50 gives 110. The second group's two sequences are each 50 long: one is a single clip, the other a 10-frame filler plus a 40-frame clip. Both lengths stay consistent with the group length.

The new operation and parameter identifiers are local constants next to each builder. kBooleanType is shared by the matte key and the warp. kRationalType is probably already defined elsewhere in the file. The cases are registered in BuildCaseFile as "matte-key-title", "warp-border" and "submaster-layers".

Tests consuming these should pin down several things. The group with several inputs must end up with exactly one InputSegments vector holding all elements in order. Both warp parameters must be present, with the enabled flag 1 on the first warp and 0 on the second. The matte key's input must resolve to the title generator rather than a plain clip. The gap must be kept in the second Submaster layer.